When no display can be opened (DISPLAY unset or pointing at a dead server), the program is ended by the windowing toolkit with a terse message of its own that gives the user no way forward. The failure should instead be caught before the toolkit starts. It should be reported as a fatal error that names the DISPLAY value, or says it is unset, and points to the offscreen platform that draws without a display.

Today the watcher connection is opened lazily. It happens on the first call to watchCurrentWindow, by XOpenDisplay on DisplayString(glXGetCurrentDisplay()), so it only happens once the toolkit already holds a display and a current context. A watcherTried flag makes it a single attempt. If that open fails, windows are silently not watched. The trouble is that any display problem surfaces earlier, inside glutInit, where freeglut prints its own line and exits. I want an explicit openDisplay in the windowsystem namespace, called from GlutPlatform::start before glutInitDisplayMode. It opens XOpenDisplay(nullptr), which is the same display DISPLAY names and the toolkit will use, stores the result as the watcher, and returns whether it succeeded. On failure, start raises FATAL_ERROR and mentions the offscreen platform, which needs cstdlib for getenv and the Diagnostics header.

With the watcher opened up front and a failure fatal, the lazy watcher() helper and watcherTried go away. watchCurrentWindow can use statics().watcher directly, with no null check, since start never returns without it. I should check that nothing calls watchCurrentWindow on a path that skips start, because that would now hand Xlib a null display. I also need to check whether any other users of the watcher assumed it could be null. A test can point DISPLAY at a nonexistent server and check for the fatal message with the DISPLAY value quoted. It can also unset DISPLAY and check for "DISPLAY is not set".